The `ports` command lists only bare device paths. When several USB-serial adapters are attached, a user cannot tell which path belongs to which adapter. Each entry should also carry whatever the system knows about the adapter: its description, manufacturer, serial number and stable by-id name. Anything the system does not report should simply be left out.

Right now runPorts opens a Session, walks its ports(), and records a single "port" field per entry through devicePathOf. That path alone often says nothing about which physical adapter it is. The GUI side is getting per-port details through portDetails(), which feeds tooltips in the port list and the line window. So the CLI should take from that same source rather than build its own lookup of system attributes. That keeps the two views in agreement.

For each port I build a Record, add "port" as before, and then add "description", "manufacturer", "serial" and "by_id" only when the matching PortDetails string is non-empty. That way a bare virtual port still prints as it does today. I'm not emitting Nulls for missing fields, unlike scan's level fields, because unknown adapter metadata is not an error state. portDetails takes the raw port name, not devicePathOf's result, which is probably what it expects, but that still needs a check. A test should confirm that a port with no known details yields only the "port" field.